The graph renderer's thin lines do not land on the pixels they should. Axis frames, tick marks, grid lines, origin lines, caption samples and series polylines all go straight to QPainter's line primitives, so endpoint pixels and short segments can differ from what the coordinates describe. Ticks can come out a pixel short, frame corners can look ragged, and a line may rasterize differently depending on which end it is drawn from. I want every line in the graph drawn pixel-exactly and the same way everywhere, so that plots look crisp and their output is reproducible.

Right now TGraphPainter draws each straight line in one of two ways. FlushSeries hands the whole lines_ buffer to QPainter::drawLines. XTicks, YTicks, Frame, ZeroLines and Captions each call QPainter::drawLine with integer endpoints. Every call comes after SetGraphPen, so what ends up on screen depends entirely on how Qt rasterizes a segment with that pen. For thin pens that is where the trouble is: which end pixels get painted is Qt's choice, not ours. The series points, by contrast, already go through our own PutPixels, so those markers and the lines beside them follow different rules.

The fix is to route every line through one shared drawing path from graph/GraphDrawing.h, with a point-pair DrawLine for single segments and a DrawLines for the batched series segments. I'd rather do that than adjust coordinates at each call site, for example adding one to tick lengths or nudging frame corners. That kind of compensation is scattered, depends on direction, and breaks as soon as the pen width changes. With one helper, the rasterization rule lives in one place and every caller just states the endpoints it means. Inside DrawLines, thin segments are probably turned into explicit pixels, which is why the painter needs a reusable std::vector<QPoint> linePixels_ member next to lines_ and pixels_. That way a flush with many series doesn't allocate a new buffer each time.

Several edge cases need care. Lines are not all drawn in increasing order: YTicks draws from MarginX leftwards, and Captions draws from xRight to xLeft. So the helper has to give the same pixels whichever endpoint comes first. Frame draws four segments that share corners, and those corners have to be filled once and fully. A zero-length segment should still produce a single pixel and not vanish. ZeroLines uses Qt::DashDotLine, and the helper must still honour the dash style that SetGraphPen sets; a naive pixel fill would turn those lines solid. Pen widths vary too. Captions uses the scaled series LineWidth, and Frame uses AxesWidth, so wider pens probably still need QPainter's own stroking and should not be forced into single-pixel plotting. I still need to look at how the helper decides between the two paths.

The call sites change mechanically. Each drawLine(x1, y1, x2, y2) becomes DrawLine(p_, {x1, y1}, {x2, y2}). The static_cast<int> conversions in ZeroLines stay exactly as they are, so the rounding of the origin position does not change. FlushSeries keeps clearing lines_ after drawing, and then calls PutPixels for the point pixels as before. The header needs the new include and the linePixels_ member. Whether linePixels_ has to be cleared between calls depends on the helper, and I'll keep that consistent with how lines_ is handled.

I should also check for any other direct drawLine or drawLines calls on p_ outside these functions, such as in marker stamping or DrawPoint. Any I miss would bring back the mixed look this change is meant to remove.

A test should render a small graph into a QImage with fixed margins and compare exact pixels. It should check that both endpoints of a tick are set and that the tick spans its full TickLengthX or TickLengthY. It should check that all four frame corners are painted, and that a segment drawn left-to-right matches the same segment drawn right-to-left. It should also confirm that the dash-dot origin lines still have gaps, that a degenerate segment paints one pixel, and that a multi-series flush gives the same result as drawing each segment on its own.